Importing a league CSV asks only "2チームのデータを書き換えます。よろしいですか？" in a plain Yes/No box before it rewrites the image, so the user must agree without seeing what will change. The question should instead show every change it is about to make (team, kind, row, name, item, before and after) beneath a message that still begins with how many teams' data will be rewritten. No should stay the default, so pressing Enter keeps everything as it is. After Yes, the "2チームを書き換えました" report should still follow, and the shown team should be reread as before.

Today the league CSV import test expects two message boxes in a row, answering them with AnswerMessages, a helper local to this test file. It clicks "はい(&Y)" on the first box and "OK" on the second, then checks seen[0] for the question text and seen[1] for the report. Once the question becomes a change list dialog that shows each change, the first modal is no longer a QMessageBox. AnswerMessages only matches windows that qobject_cast to QMessageBox, so it cannot answer that dialog.

So the test has to answer the change list separately with AnswerNextChangeList(question, true), which records the dialog's caption, message, headers and rows and then presses Yes. The single remaining message box, the report, is still answered through AnswerMessages. Other tests, such as applying a patch, will also face change lists and message boxes, so I am moving AnswerMessages out of this file into the shared test support header, next to RowsOf and ChangeListSeen. Its body stays the same. Keeping a second copy here would clash with the shared one, so the local definition goes.

The assertions shift by one. seen[0] is now the report, and ASSERT_TRUE(seen[0].seen) must guard it before its text is read. For the question I only pin down that the message starts with "2チームのデータを". The count is the part that matters, and the rest of the wording can probably change now that the dialog shows the details. I print the message on failure to make mismatches readable. EXPECT_TRUE(GuiTest::NoModalOpen()) still confirms that nothing is left hanging. The image checks that follow stay as they are, so the bytes written after Yes remain covered. A separate test should press Enter on the list and confirm that nothing is written, since No is the default.